Checking one solution against the model cannot be bounded today. On a large model a single check can take seconds, and when a solve ends, the client's solutions still queued are each checked in full, which delays the end. I want a caller to be able to cap a check by a wall-clock deadline or by the calling thread's own CPU time. A capped check that runs out should answer TimeLimit and report nothing, and the reusable verifier must still give correct answers afterwards, whether the following checks are capped or not. A test should fix this behaviour.

The test fixture's `Checker::verifyReusing` hands the solution to a shared `SolutionVerifier` through the private `judge`, which calls `verifier->verify(*s, parameters, reporter, &checked)`. Nothing limits that call. The verifier builds its context with a fixed no-deadline, so the context's own deadline cannot end a check either. The checker is also getting an optional bound (a thread-time budget plus a pointer to a steady-clock deadline that another thread may move), and `verify` is gaining a trailing limit pointer. The fixture has to pass that pointer through. I give it a default of null in both `verifyReusing` and `judge`, so every existing test keeps calling the same way. The path through `verifySolution` stays unlimited.

Checking the bound at every node is not an option. Reading the thread clock is a system call, so the checker's `run` counts down and tests the limit only every `kNodesPerTest` nodes. This affects the test's design. A small model might never reach a test point, and the check would finish Ok even under a spent limit. So I build a model of `4 * kNodesPerTest` `intLe` constraints on one variable with max 1000, with right-hand sides `100 + i`. That guarantees several test points. The value 5 satisfies all of them, and 500 breaks the first.

There are two ways a limit can already be spent, and I cover both. One is a deadline of `Deadline::min()` with the thread budget left at its maximum, which returns on the steady clock before the thread budget is looked at. The other is a thread budget of zero with the default deadline. For each one, the capped check of the satisfying value should return `TimeLimit` with no errors. An empty report matters because a check cut short at a solve's end must not look like a refusal. `statusOf` puts error and infeasibility first, but the early return comes before any report, so none should appear.

The edge case I care about most is reuse. A cut run returns partway through evaluation, leaving the verifier's copy of the model with values imposed and some nodes evaluated. The next check on the same verifier has to start from a clean state. So after each cut check I run an unlimited check of the same solution and expect Ok. Then I run a check of the violating value under a default, far-off limit, and expect the first line "Constraint is violated in the solution:". That shows a limit that is present but not spent does not stop violations from being found, and that the copy still reports correctly after an interrupted run.

I place the test just before the precedence-energy test. I insert my own comment and the new test below that test's existing description comment, so that comment now sits above the new test's comment instead of above its own test. The comment says what is pinned down: a spent limit on either clock gives TimeLimit and no report, and the verifier's copy serves later checks, limited or not, as before. The new header includes `<chrono>` for the nanosecond values.